The rule for which swapchain-texture failures get the surface configured again sits inline in the frame code, so no test can reach it. It should become callable on its own and be covered. Outdated and Lost should still trigger reconfiguration. Timeout and the two success statuses should not.

Today render_frame logs a failed swapchain texture. It then checks the status inline: only Outdated or Lost calls gpu::configure_surface with window.config, and then the frame is skipped. That check is the whole policy for getting past a surface that stays broken without a resize. Because it is buried in a function that needs a live window and device, a test can't check it, and a later edit could quietly drop Lost or add Timeout.

I'll lift the comparison into a free function in the ulvena namespace, outside the anonymous namespace, and declare it in the frame header with a short comment. The call site keeps the same behaviour. A test can then call it directly. It should assert true for Outdated and Lost, and false for Timeout, SuccessOptimal and SuccessSuboptimal, so that Suboptimal is not mistaken for a failure to repair. The test file needs to include the frame header.